The Help button in the assistant still shows only a placeholder "En cours..." message. It should open a real help window, and the application also needs to be able to launch an external program. Launching must stay testable: during scripted test runs, no real process may be spawned. Tests must be able to expect the exact program and arguments, and say whether the launch succeeds.

Today this layer wraps every interaction with the outside world. These are message boxes, file and folder requesters, replace questions and opening a document through `openWithDesktop`. When `script().active` is set, each of them hands a `ShownDialog` to `takeStep` and answers from the matching `ScriptStep` instead of touching Qt. There is no way to start a program at all. `openWithDesktop` is not a substitute, because `QDesktopServices::openUrl` opens a URL or document and cannot pass an argument list. Calling `std::system` would bring shell quoting problems and block the caller. So I add a `startProgram` taking a vector of arguments, the first being the program. Outside scripts it calls `QProcess::startDetached`, so the program outlives us and nothing waits on it.

Under a script it goes through `takeStep` like the other dialogs. The program is the first string, probably the title, and all arguments are joined by newlines as the text. That keeps arguments containing spaces distinguishable. The result is `step.yes`. An empty vector returns false before any step is consumed.

A new `DialogKind::StartProgram` is needed, with a `kindName` entry so mismatch messages read "program start". I also add an `expectStartProgram(text, starts)` helper next to `expectOpenDocument`, and the header declarations need updating. Tests should pin that a scripted launch spawns nothing and that the newline-joined text must match. They should also cover that `starts=false` yields false. The Help test now expects `WindowHelp` to be visible rather than the placeholder message.